With two worker threads and one in-order writer, on a single CPU a range search can write a chunk before it has been computed. Once free, the writer runs through the whole window while the other thread waits. The output then differs from the reference report. Every chunk in a slot should be finished before it is written, however the threads are scheduled.

The existing test ChunksWaitForTheirSlotWhileTheOldestIsWritten checks the output against tests::reference_report("1", 5000, 10).hits and expects the call trace to start with "www" without any overlap. On a machine with several cores, the writer is usually only as fast as the workers. On one CPU it is different. When the oldest chunk is written, the writer keeps the CPU and moves on through the window. It can reach a slot whose next chunk the waiting worker has not finished yet. My guess is that the writer treats the slot as ready without checking whether that particular chunk is done. The fix belongs in how the writer waits on each slot, so that it waits for the chunk itself and not only for the slot.

To pin this down, I run a collector inside tests::run_revadd with cpu set to 0 and hold_up set to 300 ms, using options(2, 1, true). Under that schedule the written file must still equal the reference report, so the child returns 0 on a match and 1 otherwise. The test then expects status 0.